The import pool can be written to, but the rest of the program cannot list a month's pool rows with their details, delete rows, or set the hold mark. The pool list screen needs these operations, kept in one place, so that callers stop issuing their own pool queries.

Today the pool header only offers writing imports (ImportPoolSchreiben and related functions). Code elsewhere queries Erfassungen_Import on its own. PoolzeilenDesMonats selects just the IDs of a month's main rows (Hauptbuchung=1, ordered by Belegdatum, ID). PoolAnfangssaldo then runs a second query on the first ID to fetch the balance, amount and side. I want one loader that returns full rows with all the columns a list needs: date, payee, purpose, amount, side, counter account, balance, learn count and stop mark. It should keep that same month range and ordering. Both existing helpers can then sit on top of it, and the starting balance no longer needs a second lookup.

Deleting has to remove the row and also the lines that share its BuchungsID. Doing this inside one transaction means a partial failure leaves nothing half deleted. Setting the hold mark is a simple update by ID. Tests should check three things. The month bounds must include the first and last day. The starting balance must subtract the amount for side "E" and add it otherwise, and give nothing when the balance is null. A deletion must also take the dependent lines.